Formulas that use structured references to a workbook's Excel tables, such as a table name with a column, cannot resolve today. The engine never learns which tables an opened xlsx package holds. Formulas should see each table's name, sheet, area, header and totals rows, and column names, taken from the table parts kept in the package.

PackageContents keeps every part the engine does not model, and table parts are among them. It already updates those tables when cells are deleted, through cellsDeleted. It does not expose them to formula evaluation, so a structured reference has nothing to resolve against. I am making PackageContents also implement TableCatalog and override its tables(const Workbook&). The override hands off to a new workbookTables helper next to the existing table-shifting code, so it can reuse readShape and parseCellRange. I am not writing a second parser in the package class. The helper walks the workbook's sheets in order and skips any that are not worksheets. It uses the loop index as the sheet number, which keeps numbering consistent with how the workbook counts sheets.

Edge cases I need to handle. A part whose ref does not parse yields no definition. A part that fails to parse is skipped. The name comes from displayName, and falls back to name when displayName is empty. Tests should check that the name, area, header rows, totals rows and column order come through. They should also check that a table on a later sheet gets that sheet's index, and that a table with a bad ref is left out.